A table-of-contents line that has no dot leaders, only a title and a page number set far to the right, is not recognised as a contents entry. The following entry then gets merged into it. In a thesis contents page, "第6章 …   42" followed by "参考文献" comes out as one paragraph instead of two. Every contents entry should stay on its own line, whether it uses leaders or just a wide gap before its page number. That keeps extracted tables of contents readable and stops later headings from running into earlier ones.

When `paragraphsOf` decides whether a line continues the previous paragraph, it calls `isContentsLine(previous->text)` among its break conditions. That only sees the joined text. `finishLine` builds `line.text` by putting at most one space between words, so a wide horizontal gap before a page number is gone by the time the text exists. The comment promises "dot leaders or a wide gap", but the wide-gap case can't really be decided from text. So a leaderless entry isn't detected, and the next short line is appended to it.

The geometry is still available in `finishLine`, just before `line.words.clear()`. I'll decide there and store the answer as a new `contents` flag on `Line`. The rule is: at least two words, the last word's left edge more than `2 * line.size` beyond the previous word's right edge, and the last word looks like a page number. A page number is 1 to 4 digits or 1 to 8 Roman-numeral letters in either case. I'm using `line.size` so the gap scales with the font. I still need to confirm that `size` is already filled in when this check runs in `finishLine`. Otherwise the threshold would be zero and nearly any gap would count.

The break condition in `paragraphsOf` becomes `previous->contents || isContentsLine(previous->text)`, so leader-based detection keeps working unchanged. The comment on `isContentsLine` should drop the wide-gap claim. Adding a field to `Line` means the aggregate initialisation in `linesOf` needs `false` inserted before the word list, because the fields are positional. I'll also look for any other brace-initialisations of `Line`.

Edge cases: wide characters come as a single word, but a Latin page number like "42" arrives as its own word, so the last-two-words gap is what matters. A lowercase word made only of Roman-numeral letters, such as "did", could match. It would also need a gap over twice the line's font size, which is rare in body text. The test fixture should add a contents line with no leaders, its "42" placed at the right margin, followed by "参考文献". It should assert that they come out as separate paragraphs, with "42" joined to its title by a space.